Song saving fails silently or unhelpfully in several cases. When the disk is full or a file size limit is reached, the player still announces the song as saved, or passes on a meaningless engine error, even though the file is cut short. When something in the save path is a file rather than a folder, the listener is only told the folder "cannot be written". When the stream restarts or the channel changes while a song is marked to be saved, that song is quietly dropped. Each of these failures should be reported in words the listener can act on.

The recorder trusts two signals today. `OnSaveFinished` takes the engine's `bSaved` and the result of `WriteSongTags`, and if both succeed the file is renamed and reported as saved. `Save` calls `QDir().mkpath` and checks `isWritable`, and on failure always reports `kFolderUnwritable`. `SetChannel` resets `m_current` and clears `m_bSaveCurrent` without saying anything, and nothing resets them when the engine simply opens the stream again.

The worst of these is the full disk. By the stated premise, libmpv writes into a full disk without complaining, and when it does fail its message ("error running command") tells the listener nothing. I could check free space first, but that misses per-file size limits, and space can run out during the write. I would rather ask the file system itself. Once the song and its tags are written, I append a block of zeros to the file, flush, record any `errorString`, and `resize` the file back to its original size. The probe, `kProbeBytes` (64 KiB), is larger than the unused tail of a file system's last block, so a full disk cannot absorb it in slack. Any refusal overrides `bSaved` and replaces `strWhy` with `kWriteFailed`, naming the folder and quoting the system. This also replaces libmpv's vague text when it has already failed. The probe runs before the rename, so a rejected file never takes its final name, which keeps the header's promise that a failed save leaves nothing. The class comment needs one more sentence saying a save cut short by the disk counts as failed and play continues.

For the folder, the check of `mkpath` and `isWritable` fails the same way whether the folder is read-only or some component of the path is a file. I walk up from the target with `QFileInfo::absolutePath` until I reach something that exists or the root. If that thing exists and is not a directory, I report `kFolderNotMade` with both the folder and the blocking file's path. Otherwise I keep the old unwritable message. This logic lives in a small helper so `Save` reads the same as before.

For lost songs, the buffer belongs to one stream. Once a new one loads, nothing from before can be cut out of it. I move the reset into a `ForgetSongs` member and call it from `SetChannel` and from `IMediaEngine::LoadStarted`, which fires on reconnects and on Play after Stop. If a save was pending, it reports `kNotSaved` with `kStreamReplaced`, showing the title or, when the title is empty, the channel. In `SetChannel` it must run before `m_strChannel` changes, so the report names the channel the song was actually heard on. This matters more now that going live after a dropped stream reconnects instead of seeking, so a reload can happen while the listener has a song marked. The header declares the new slot.

One edge case to keep in mind: the probe must leave a good file exactly as it was, so the `resize` back to the original size is essential and runs whether or not the write was taken. If `open` fails, its error string alone is the refusal.

Tests should pin down five behaviours. A successful save leaves the file size unchanged. A write that is refused (for example on a small or size-limited file system, if the test setup allows one) yields a failure report containing the system's words and no file under the final name. A path blocked by a file produces the message naming that file. A `LoadStarted` with a save pending reports exactly once. A channel change reports using the old channel name.